When tracing is on and several impute passes run, every pass prints an "Impute Iteration" banner wrapped in blank lines, even when the whole run finishes almost at once. This clutters the console and breaks up the other progress output. Short runs should print no pass banner at all. Longer runs should still announce passes, one clean line each.

At the moment, in tarnix, whenever BV_RF_userTraceFlag is set and BV_RF_nImpute is not 1, each pass prints a newline and then "Impute Iteration:" with the pass number. After the pass ends it prints two more newlines. So a quick run gets a banner per pass plus blank lines. The trace flag already seems to mean a pace in seconds for progress lines, so the fair test is whether the run has lasted longer than that. I'll record runStart with time() before the loop. A pass prints only when difftime from runStart is strictly greater than (double)BV_RF_userTraceFlag.

A strict comparison means pass 1 almost never prints, since almost no time has gone by yet. That is intended. The message moves to a single line ending in a newline, and the trailing double newline goes away. The nImpute != 1 guard stays. Tests should check that a fast multi-pass run prints no banner, and that a run slower than the pace prints single-line banners with no blank lines between them.